The client-limits test that drops a non-reading client keeps a `delivered` counter that it increments but never reads. It is dead code that probably draws an unused-variable warning, and it suggests the test checks something it doesn't. Clean it up without changing what the test verifies.

In the test AClientThatDoesNotReadIsDroppedAndTheOthersKeepTheirEvents, a `delivered` counter is declared before the flooding loop. It is incremented once per pkEvents packet that the reader receives inside the PumpUntil lambda. As far as the test body goes, nothing asserts on it or logs it. The real check is `sawLast`, set when a parsed event's EvCode matches `last.EvCode`. The counter only makes the test look like it verifies a count, and it may trip unused-but-set warnings.

I could add an assertion on `delivered` instead. But the number of packets depends on how the server batches events, so any bound would be arbitrary and flaky. Removing the declaration and the increment is the honest fix. The lambda still captures by reference and drains packets the same way. The flood loop's exit condition on `clientsDropped` is untouched, and the test still pins that the other reader gets the last event after the flooder is dropped.